Bets and the pot drift away from whole cents. A bet like 0.125 is taken exactly as typed, so the pot collects fractions of a cent round after round. A bet of any size is accepted, even 1e17, where a double can no longer hold the pot to the cent. Bets and the pot should be kept to the cent. Absurdly large bets should be refused with a clear message. When play stops early, it should be possible to tell whether input ran out or could not be read, instead of having a single yes/no flag.

Today `readBet` loops on `readAmount` and accepts any amount of 0 or more. Its comment says that zero, fractions and more than the pot are taken as typed. Nothing is rounded and nothing is capped, so a bet of 0.125 goes into the pot as 0.125. A bet of 1e17 is also taken, and at that size a double cannot even tell 1e17 from 1e17 plus a cent, so the pot stops being money. Separately, `inputEnded` is a single bool. Running out of input and hitting an unreadable stream both set it, so nothing can say which one happened.

I plan to keep `bet` and `pot` as doubles and round them to the cent at the two points where they change. The bet gets rounded when it is accepted. The pot gets rounded whenever money moves in or out, through one `settle` helper. Switching to integer cents is the more obvious fix, but it would change the public fields that the tests and the rest of the game read, and rounding at these two points gives the same exactness. I will also cap bets at 1e9. At that size, a pot kept to the cent stays exact in a double for tens of thousands of winning rounds. Anything above the cap gets its own refusal, " INVALID BET  Enter an amount of 1000000000 or less", so it is not confused with the existing "0 or more" message. Fractions of a cent are still accepted and simply rounded, so 0.004 becomes a bet of 0. NaN and infinities fail a finiteness check and get the "0 or more" refusal.

There are some edge cases. When a refused value such as "-5 7" or "1000000000.001 and more" is read, the rest of its line must be discarded, or the 7 would quietly become the next bet. A value just under the cap, 999999999.999, rounds up to exactly 1e9 and must still be accepted. After a 499.9 loss, the pot of 0.1 should be printed as "$0.1", and a later loss of 0.1 has to leave exactly 0 so the broke message appears. The rounding of the pot is what makes that work.

The bool becomes a `Halt` reason: none, end of input, input error, or output error. The existing tests change accordingly. `EndedInputEndsPlayAtEveryQuestion` expects `Halt::EndOfInput`, and `UnreadableInputEndsPlay` expects `Halt::InputError`. `deal` checks `halted()` instead of `inputEnded`. The code where the round's result moves the pot probably still adds or subtracts `bet` directly, so it needs a look and should go through `settle`.

The new test should stack decks for a round that is lost 18 to 19 and one that is won 20 to 17, then run bets through them and check `game.bet`, `game.pot`, the refusal lines and the broke ending. The amounts to cover are 0.125 won and lost, 0.004, the 499.9 then 0.1 sequence, an oversized bet followed by the largest allowed one, and negative amounts.